Setting up a region set currently costs one separate heap allocation per labelled position, because each one-label merge list gets its own node. On large images this means millions of small allocations, a failure point at every one of them, and a slow node-by-node teardown. The goal is to do the same setup with a fixed, small number of allocations whose count does not grow with image size. Every labelled position must still start with exactly its own label, and merging and the existing release paths must behave as they do today.

Right now t_init_region_set allocates the region records, then a zeroed array of merge_lbl_list with one entry per position. init_records walks every position, and wherever open_hash_pos_valid holds it calls merge_lbl_list_add with that position's hash slot. Each of those calls can fail and return KAVU_NO_MEMORY. The error path frees the lists through t_free_merge_lbl_list, which takes a count, so it presumably walks every list and frees each node. The band vectors already work the other way: init_records makes one block of floats and slices it per record, and t_free_region_set frees it through region_set[0].gval.

I want the lists to follow the same pattern. Each position holds at most one initial label, so the node count is bounded by n_positions. I can allocate one zeroed block sized for n lists followed by n nodes, and wire each valid position's list to its own node, with that node as both head and tail and a null next. Merging only relinks existing nodes between lists, so no node ever has to be freed on its own, and the whole pool can be released with a single kavu_free of the block start. That also removes the allocation failure inside the loop. The one remaining check is whether the block allocation itself failed, and the caller already makes that check. I am choosing this over keeping merge_lbl_list_add with a faster allocator because the pool keeps memory use deterministic and makes teardown O(1).

There are a few edge cases. Invalid positions keep their zeroed list, so they still look empty. The nodes begin right after the n lists in the same block, and that placement is only correct if the alignment of merge_lbl_node is no stricter than what that offset gives. Both structs hold pointers, so that is probably fine, but it is worth confirming. The n * (sizeof list + sizeof node) size computation is done in size_t. The main risk is any other code that frees these lists node by node or appends to them with merge_lbl_list_add. Freeing pool nodes one at a time would corrupt the heap. So every place that frees the lists built here has to switch to the new whole-block release, and I still need to audit those callers and the merge code.

A test should build a region set from a hash with a mix of valid and empty slots. It should check that each valid position's list has exactly one node holding its own label, and that empty positions have null head and tail. It should then run merges, free everything through the new release function, and show no leaks or double frees under a memory checker. A failure-injection test should make sure the error path frees the block exactly once.